Selecting a graphics mode does not have defined behaviour when one of the DLL slots in the prefix's system32 holds a dangling symbolic link, for example a dxgi.dll that points at a file that no longer exists. The selection should fail up front with a "no such file or directory" system error, perform no writes at all, and leave the installation exactly as it was.

The table-driven test in SelectGraphicsMode, RefusalsAndFailedWritesLeaveEverythingAsItWas, knows two kinds of failure. A non-empty failure string is an expected refusal message. An empty string means the injected write error: the third write fails with no_space_on_device, calls reaches 3, and dxgi.dll, absent before, is removed again. A dangling link fits neither kind. It is a real filesystem error that should surface as a system error code, and it should stop the selection before the first write, not partway through. I will add a std::errc code field that defaults to std::errc(0), meaning "none", so the existing cases remain valid as written. The assertions then branch on the code first, before falling back to the empty-message path. I prefer this to overloading the failure string, because the outcome worth pinning is the exact error code and not a message.

The new case creates a symlink from system32/dxgi.dll to a missing gone.dll under the temp directory. The likely trap is that an existence check follows the link, sees nothing, and treats the slot as empty. The selection code probably needs to inspect the link itself and report ENOENT before writing; that still needs a look. The test should pin calls == 0 and result.error().code() == no_such_file_or_directory, and run through the same loop as every other case.